When the program is pointed at a relative prefix, whether through --prefix, a test or $QUILLSTEAD_PREFIX, it keeps the path as typed. Some commands, the backup step among them, change the current folder, and after that the same relative prefix names a different place. The prefix should be fixed to one absolute place from the moment it is set or first asked for. Folders the program makes for the prefix should belong to their owner alone, like the other files it creates. Callers also need a way to make the prefix folder up front and to learn why when that fails.

Today PrefixRoot and SetPrefixRoot only strip trailing slashes, so g_prefix can hold a relative path. Every later lookup joins onto that string and resolves it against whatever the current folder is at that moment, and the backup step changes it. I want to resolve the path once, in a helper that both PrefixRoot and SetPrefixRoot call. Resolving on each use would be wrong, because the problem is that the current folder moves. An empty or already absolute path passes through untouched except for slash stripping. Otherwise I call std::filesystem::absolute with an error_code. If there is no current folder to resolve against, I keep the path as given rather than throwing. I normalise lexically to drop "." and ".." parts, and I strip slashes after normalising, since lexically_normal can leave a trailing separator.

MakeFolders currently calls mkdir with 0777, so the umask decides who can enter the new folders. I change it to 0700. CreateDirectory elsewhere gets the same treatment, so everything the program makes is its owner's alone. When a non-folder already sits at the path, MakeFolders returns false but errno says nothing useful. I set ENOTDIR there, so a caller can report the cause.

I also want a public call that makes the prefix folder from the resolved root. Its header documents false with errno set. The driver probably needs the prefix to exist before it takes the per-prefix instance lock, but I should check how the lock makes its folder. The header comment for PrefixRoot should say the path is absolute and resolved once. Tests should cover these cases: setting a relative prefix, changing folder, and finding PrefixRoot unchanged and absolute; trailing slashes and "./" parts normalised away; an existing plain file at the prefix giving false with ENOTDIR; and newly made folders having mode 0700.